Hosts misbehave with the "HPC Model" parameter whenever the headphone catalogue is small. With one model, no models, or no HPC file at all, the choice has fewer than two positions, so hosts see no usable range. A saved project also comes back with the wrong model if the catalogue has changed since it was saved. I want every parameter to stay finite, in range and stepped sensibly for any catalogue size, and projects to restore the same model by name. I also want the LV2 build to render exactly what the engine renders, as the VST3 already does.

The hosting tests load the built VST3 either over an empty data folder or against the shared TestData with two headphone models. So the "hpc_model" choice has had at least two entries only with TestData; over the empty folder it has the one entry for a missing HPC file. The saved state only holds the plain choice index, so loading it over a different catalogue picks whatever sits at that index. The LV2 bundle is not loaded by any test. The render check is written inline in RendersWhatTheEngineRendersDirectly: 8 blocks of 12-channel noise, then a comparison of channels 0 and 1 against the reference engine.

The fix elsewhere pads a one-entry choice out to hostChoiceCount positions, with every position showing that entry. It also stores the model's name in the state's user data, and restoreHpcModelIndex uses that name to find the right index when the state is restored. This file has to pin both of those down through a real host.

The plug-in reads VESKA_DATA_DIR each time an instance is made, so I need several folders in one test. The SetUp/TearDown pair in HostWithDataTest already saves and restores the variable by hand. I'll move that into a small RAII ScopedDataFolder and reuse it in HostWithDataTest and in a per-catalogue loader. A Catalogue type owns a temporary folder and writes an HPC file only when it has a list of models. That needs the HPC writer split out of TestData as writeHpcFile. The catalogues are: no HPC file, zero models, one model, and three models.

For each catalogue, every own parameter's value and default must be finite and within 0 to 1. The float and integer ones (hpc_ls, hpc_hs, master_gain, ambience, yaw) must report getDefaultNumParameterSteps. Every other parameter must have at least 2 steps and fewer than that default. "HPC Model" must have hostChoiceCount steps, and its text at 0 and 1 must be a model of that catalogue. The expected choices are sortByBrand of the list, or hpcFileMissingModel when there is no file. With zero models the text is empty. Then I push every parameter away from its default, restore the hosted state into a fresh instance over the same folder, and expect identical values.

The cross-catalogue cases are where the name matters. I select "Model A" from the three-model list and also set the one-model instance to position 1. Restoring the three-model state into the one-model folder must still say "Model A", even though the index differs. Restoring it into the empty catalogue must give an empty text, and into the missing-file folder "HPC File Missing". Restoring the one-model state, which is at position 1, into the three-model folder must give "Model A", because the name wins over the index. In every case the restored value must be finite.

For LV2, JUCE's LV2 format looks in $HOME/.lv2. So main points HOME at the sandbox, and the test copies VESKA_LV2_BUNDLE there before looking up VESKA_LV2_URI. The LV2 has fixed ports, and I expect 12 in and 2 out. There is no bus-layout call to pick 7.1.4, so I edit the host state directly. I find the "StateString" property and base-64 decode it, then strip the 8-byte header and trailing byte the same way savedXml does. I set "setup" to the 7.1.4 index and "master_gain" to -6, then re-encode with makeBlock. After that I prepare the plug-in and run the shared expectSameRendering helper against a reference engine built with the first model after sortByBrand. The inline loop in the existing test becomes that helper too.